On a secure element, VRK_CheckTokenSession always answers OK for a token session. A session whose token has been deleted or reset therefore keeps passing the check until one of its own device commands happens to be refused. The check should also catch this on a secure element, at a bounded cost per call. After a deletion or reset returns, any later call, in any process, should see the change.

Today VRK_CheckTokenSession handles a software HSM by calling SWD_CheckTokenSession, which looks at a change stamp. For any other device it returns VRK_OK, and it relies on note_device_refusal once the device rejects an operation. The cause is that a secure element keeps its token keys inside, so the host has nothing local to inspect. The only way to learn whether the session stands is to ask the device with DA_GetTokenSessionInfo. Doing that on every check costs a command each time, so I cache a "vouched" timestamp per slot, valid for kDeviceCheckTrustNs (20 ms). It lives in g_vouched_ns next to g_refused, under the slot mutex, and it is cleared wherever g_refused is reset: when a slot is claimed, on release_slot, and in forget_parent_sessions.

A cache alone would let another process keep trusting a stale answer after a deletion. To prevent that, DeleteToken, ResetVrk and ResetVrkBySn wait out the period before returning, even when they fail, since a failed one may still have ended sessions. With the software HSM's table the wait is skipped. The check reads the clock before it asks the device, so the cached window cannot outlast a change's wait.

In the check itself, a VRK_ERR_SESSION_HANDLE answer refuses the session. Any other error, such as no link, tells nothing, so I return OK without caching. monotonic_ns uses CLOCK_MONOTONIC, and the sleep loops on nanosleep so a signal cannot cut it short.

Tests should pin down three things: a check after a deletion returns is refused, a second check within 20 ms sends no command, and a link error neither refuses nor caches.